When the log disk refuses one of a run's files partway through, the port fails: it never ends as a pass. But that failure leaves no trace in the files that could still be written. The Error log, the SN record file and the port's report carry no entry for it. A lost record should be on record like any other failure, in whichever of those files still accept writes, so that the failure shows up afterwards and not only on screen.

Today `CPortJob::FailLostRecords` sets the result code to the fail code. It sets the port status from the device's error code and message, and appends a red "OS error" status line. It stops there and never calls the device's `WriteFailReport`, so the Error log, `SATA_RecordSN.ini` and the port report get nothing. I plan to call `d.WriteFailReport()` there. One wrinkle follows. The fail report may write an Error-log entry in the current second, and the repeat-mode summary then waits for a second of its own so it does not overwrite that entry. `RepeatCycle` calls `WriteSummaryLogs(0)` while holding page lock 0, and every other port's records wait behind that lock. So that wait would stall them all. I will pass the caller's `unique_lock` into `WriteSummaryLogs`. It updates the count labels first, then releases the lock if it still owns it, before the Error-log entry's wait. I prefer this to dropping the lock in `RepeatCycle` itself, because the counts and labels should still be done under it.

In `FullLogDiskNeverEndsAsAPass`, each row should clear the Error log and `PC_1_Report.txt` first, so that a previous row cannot satisfy the checks. The test should then expect an Error-log line containing "= 0xFFF:Record not written: ". It should expect "[Port-1 Error]" in the SN record file exactly when that file is still written, which is the row's `snRecord`. It should expect "Error Code : 0xFFF \r\n" in the port report, except when the refused file is the report itself. A separate test should check that the summary's wait happens and that lock 0 is free during it.